In-place renaming in the local and remote file lists is set up twice, once in each command class. Each copy has its own edit triggers and its own F2 key filter. The behaviour should live in the list control itself, so both panes share one implementation and stay consistent.

Today LocalFileCommands and RemoteFileCommands each mark their model's names as editable. Each also sets EditKeyPressed | SelectedClicked on its CMyListCtrl, installs itself as an event filter on that list, and overrides eventFilter. The filter catches F2 and edits column 0 of the current row, so F2 renames the current row whichever of its cells has the focus. The filter also swallows F2 when there is no valid current index. The two copies are nearly identical, and each forces its class to include QKeyEvent and override eventFilter.

I'll move this into CMyListCtrl behind a single opt-in call that sets a namesEditable_ flag and the edit triggers. A keyPressEvent override then handles F2. I prefer that to another installed filter because the list owns its own keys. CMyListCtrl already uses eventFilter, probably for the header, so a key override avoids mixing the two concerns. One small difference: when the current index is invalid, F2 now falls through to QTreeView instead of being swallowed. Both command classes lose their eventFilter declarations and the QKeyEvent include. A test should check that F2 on any column of a row opens the column-0 editor, and that F2 does nothing special on a list that never opted in.